Plugin heap blocks currently come from qelhost's own C heap. A plugin that writes past its blocks can corrupt qelhost's heap, and the crash then lands somewhere unrelated. The plugin needs a heap of its own, so such overruns are caught and blamed on the plugin. On Linux that heap needs fresh, zeroed memory from the system.

The heap gate is moving from malloc and free to a separate plugin arena. It checks the header of each returned block of the plugin's own heap and reports overruns as the plugin's fault. The platform header now promises a way to reserve Size bytes that are readable, writable and zeroed, returning null when the system has none, plus a matching release. The Windows side does this with VirtualAlloc and VirtualFree. This Linux file has only EndProcess, OpenForReading and the always-false IsSystemHeapBlock, so it needs its own version.

I use an anonymous private mmap with read and write protection. It gives page-aligned, zero-filled memory that is separate from glibc's heap. Taking the arena from malloc would defeat the purpose and would not guarantee zeroed memory. I turn MAP_FAILED into null, as the header asks. munmap needs the length, which is why the release call carries Size even though Windows ignores it. A Size of 0 makes mmap fail, so the call returns null. This needs the sys/mman.h include. A test should check that reserved memory reads as zero and can be written, and that release works. The arena's overrun detection probably needs its own tests elsewhere.